Everything in the project now lives in a single flat qsx namespace. It should be split into sub-namespaces that match each area (snmp, binding, generic, mibview, platform, shell, dialogs). The aim is clear ownership and no name collisions. The viewer's tests must still build and pass after the split.

This viewer test file pulls everything in with a blanket using-directive for qsx. It names RunViewer, the bad-command status kViewerBadCommand, SNMP and binding helpers, and PromptKind::Error without any qualifier. The production code is moving into per-area namespaces, so that single directive stops bringing those names into scope and the file no longer compiles. I replace it with using-directives for snmp, binding, generic and mibview, which are the areas this file leans on heavily.

For PromptKind I write qsx::platform::PromptKind at its one use rather than adding a directive for platform. The sibling tests do the same, and so do the source files that now call platform::Prompts. Keeping that one name explicit matches them and avoids widening the imported surface. Opening four namespaces together could cause ambiguous lookups if two of them declare the same name, so a clean compile is the real check. The test still pins down the bad-command status, exactly one prompt, its text, and the Error kind.